The process-wide reporting mode flags (ErrorMode, DetectionMode, DebugMode and the rest) are plain ints. A configuration re-read writes them while worker threads read them with no synchronisation, and that is a data race. Reads and writes of these flags should be well-defined across threads.

Today the header declares eight extern int flags: ErrorMode, DetectionMode, TraceMode, StatsMode, DetailMode, DebugMode, ReportingMode and ReportingIsOk. The definitions initialise all of them to 0. The thread that re-reads the configuration sets them under its own lock, but worker threads test them without taking that lock. That makes it a data race under the C++ memory model. The flags are independent integers, so making each one std::atomic<int> gives race-free loads and stores. I prefer that to making every reader take the configuration lock, because the readers are hot paths. The declarations and the definitions both change, with brace initialisation to 0 so that every flag still starts off.

Plain reads and comparisons still compile because atomic<int> converts implicitly. Passing a flag through a varargs call such as printf does not work, so those call sites need an explicit .load(). The test driver's "modes" and "after" lines are such call sites. Other users still need a look for the same pattern, and also for any code that takes an int* to a flag. This header's includes probably already provide <atomic>, because c_State is already std::atomic<State>. A test should confirm that the printed modes still read 0 at startup and change after the configuration is applied, and ideally it should run under a thread sanitizer with a concurrent reload.